The byte-oriented string functions LeftB, RightB and MidB return Null as soon as their text argument is Null. They never look at the length argument. So a call like LeftB(Null, -1) quietly yields Null instead of raising the error that the same bad length raises for ordinary text. MidB behaves the same way with its length. The counts should be checked before the Null shortcut, so that an invalid length is refused whether or not the text is Null. This keeps these functions consistent with Left, Right and Mid.

Today each of LeftB, RightB and MidB unwraps its first argument through Plain. If that value is Null, the function returns it at once. Only afterwards does it call ByteCount on the length argument. MidB already checks one thing before the shortcut: it raises invalid use of Null for a Null start or length, but it converts start and rejects start below 1 only after the shortcut. But it reads the optional length through ByteCount only at the very end. As a result, any refusal that ByteCount makes, probably for negative or non-numeric counts, never happens when the text is Null. Left, Right and Mid get the same reordering with Count, and Mid is documented as refusing an out-of-range start or length even for Null text. The B variants should follow that rule.

The fix is to evaluate the count first and return Null afterwards. In LeftB and RightB that just means swapping the two statements. In MidB I compute n up front, or 0 when there is no third argument, and reuse it in the final substring instead of calling ByteCount a second time. That also avoids converting the argument twice. An alternative would be to validate the count separately inside the Null branch, but that would duplicate what ByteCount already does. Moving the call keeps a single path.

When there is no length argument, MidB must not touch a[2], hence the HasArg guard. Non-Null behaviour stays as it is. Tests should check that LeftB(Null, -1), RightB(Null, -1) and MidB(Null, 1, -1) raise the same error as they do with a string. They should also check that valid counts with Null text still return Null, and that MidB(Null, 0) now raises invalid call.